A project folder can come from anyone, but the simulated firmware opens the files it names without care. A FIFO in place of the switch file or a setpoint file hangs the simulator. A link, folder or device is read as if it were data. The log file named in the switch file may lie anywhere on the disk. Only regular files should be read or appended, without waiting. The log must stay inside the project folder. Any refusal should say in Russian what stands there.

Today readSwitchFile opens ProjectDir plus "movra_simfw.cfg" with std::ifstream and ignores it silently when it cannot be opened. loadSetpointFile also uses an ifstream and reports every failure as "Файл уставок не найден". An ifstream follows a link at the end of the path, and opening a FIFO blocks. MOVRA_SIMFW_LOG is stored exactly as written, so it can name any file. I want one place that opens with O_NOFOLLOW and O_NONBLOCK. It then checks S_ISREG with fstat on the descriptor it opened. Calling lstat first and then opening by name could race, and the open itself can still block. Each kind of file gets a size cap.

There are edge cases. A dangling link gives ELOOP, but lstat still finds it, so it counts as refused and not as absent. An empty ProjectDir means there is no switch file. A log name that projectFileOf rejects drops every switch in the file and records why. Setpoint and record loading, and the log writer, probably move to these helpers, and the switch-file refusal still needs a place where the user sees it.

Tests should cover these cases:
- a FIFO returns promptly with "это канал (FIFO)";
- a link is refused;
- a missing file is Absent;
- a file that is too large is refused;
- a log name with "..", or one under a linked subfolder, is rejected;
- an absolute log name below the folder is accepted.